When a memcpy or memset call is seen but its CUPTI record never arrives, that operation disappears without a trace. It gets no row, it is absent from the shutdown line and from standard error, and the report's transfer figures quietly undercount. These losses should be counted once, in the shutdown line, on stderr and in the report, including when CUPTI itself drops them. Otherwise users cannot trust the totals.

DropCounts today tracks ring and CUPTI losses, estimated kernels, graph launches with no node record, late records, write failures and rotation. lost() ORs those counters together. Copies and sets are handled differently from kernels. A kernel with no record can still be written at stop with estimated times. A copy or set cannot, because its size and direction arrive only with the record. So a synthetic row would be wrong, and the only honest thing is to count it. I'm adding `copies` and `sets` next to `synthetic_kernels` and including both in lost(), since those records really are missing from the files. That also makes any() report them.

Other pieces have to follow. The shutdown event carries copies_dropped and sets_dropped. The report's SessionInfo reads them. The lost-records section adds them to its total. The transfer summary flags copies without a record even when transfer_count is zero. The stderr line also needs these counts.

The tricky case is CUPTI reporting its own drops. The same records must not show up in both `cupti` and the new counters, so CUPTI's figure should keep only what no other figure already covers. The test should check two scenarios, records held back by delivery policy and records lost by CUPTI. In both it should check the exact counts, the stderr text, the row counts and the report lines.